Curves on a graph can be told apart only by colour, so a printed page or a black-and-white picture loses which line is which. Each curve's colour also depends on how many active curves come before it, so a curve does not reliably keep the same colour. The picture legend shows only a marker or a coloured stub and may sit over a curve's end point, the design point the graph exists to show. With many curves it grows into one tall column, and curves left off the graph go unmentioned. Curves should stay distinct and keep their colours. Every legend should show each curve as drawn, keep clear of the end points, stay compact and list any curves left out.

Today `curvePen` takes a colour from its caller and always draws solid lines with round caps. `drawCurves` picks that colour with `paletteColor(position)`, where `position` counts only the active lines, so a curve's colour shifts whenever an earlier curve is turned off. The picture legend uses `paletteColor(g.ActivePosition(line))` for the same reason. The window's legend box colours its text with `paletteColor(r)`, the row index, and probably does not always match either. I want the colour and the line style keyed on the curve's own index i, through `curveColor` and `curveDashStyle`. Every place that draws a curve then gets the same pen from a single public `graphCurvePen(graph, line, dpi)`.

For broken lines I give the dash lengths in inches so a pattern looks the same at screen and printer resolution. Qt measures dash patterns in pen widths, so I divide by the width and never go below 1.0. Dashed pens need `Qt::FlatCap`, because round caps would lengthen every dash and close the gaps. Style 0 keeps the round cap. Style 1 is dashes, style 2 dots, and anything else is dash-dot. Markers are drawn after the line with the same pen, so they would come out broken too. I switch the pen back to solid with round caps before drawing them.

The legend key should be a short piece of the curve with its marker in the middle when markers are on, not a marker or a stub alone. That becomes `drawCurveSample`. The window's legend box needs it as well, so it must be public and sit outside the anonymous namespace. In that widget the text moves right past the sample, the width and height fitting have to allow for it, and the curves-left-out note becomes an extra italic row. The picture legend shows the note as a last black row without a sample. `TLegendRows` gets a count that includes it, so a legend that lists only the note still appears.

Placement now counts every sampled pixel equally, with a dpi/8 margin, and tries only the four corners. A box over a long, flat stretch of line can beat a box that hides one end point. I want weights instead: a curve's last point counts 100, other vertices 10, and points along the segments 1. Only samples inside the plot count. The candidates are nine places, the corners, the edge middles and the centre, with the lower right tried first so it wins ties. The clearance becomes a twelfth of an inch. Where the plot is smaller than the box, the candidate is clamped to the plot's top left corner. Lines with no points are skipped. I make this rule `legendPlacement` with an inset parameter, so the window's legend and the picture legend are placed the same way. The window passes an inset of 0.

With many curves, one column can be taller than the plot. I let the rows flow into up to four columns, filled top to bottom, as long as one column would take more than half the plot's height and one more column still fits within three quarters of the plot's width. The box must be at least as wide as the note. `pictureLegendRect` and `drawLegend` must share this geometry so the box they size is the box they fill. A position the user chose on screen is still kept in proportion and clamped inside the plot.

For tests, the existing corner test now assumes the lower right corner is free, so it needs data whose curves end away from it. A new test should give the first curve an end in the lower right corner. It should check that the legend stays inside the plot and covers no curve's end, and that its geometry equals `legendPlacement` for the same view and size.